In the cooperative application form, a field's rule is checked only when the user leaves the field after typing in it. A value that comes in another way, such as the company lookup's reply, a stored application file, or the user tabbing past a field without editing it, is never judged. An invalid value can therefore pass validation and be sent. Validation should judge every reachable field against its own rule, whatever filled it, and name each offending field with that rule's own message. Number fields should also be wide enough to show the longest amount they can hold.

At present an indicator edit's OnExit calls salirIndicador, which returns early when the text is empty or the user left the field without editing it. Otherwise it runs the check (an integer test and comprobarBanderaIndicador for flags) and calls the private rechazar. That brings the field into view, shows the box and clears it. Other fields follow the same inline pattern: dadesactExit runs vImportePositivo, rejects the value or writes back the normalised text, and fechaValida does the same for dates. The rule exists only inside the exit handler. That is the cause: ValidarPagina and comprobarNumeros never see it. comprobarNumeros only knows "is a number, within range", so a stored flag value that the flag check would refuse passes.

I want each rule to exist once, as a value, so that the exit check and validation share it. I will make it a judgement: a function that takes the text by reference, leaves it normalised when it accepts it, and otherwise returns the message for the box. That is JuicioCampo, a std::function returning std::optional<QString>. I am not adding a second validation path per field, because the messages and bounds would drift apart. RegistrarRegla stores the judgement in reglas_, keyed by the widget. comprobarReglas walks a page's controls, runs each reachable field's judgement on its text, names the refusals and records them in a set. comprobarNumeros then skips fields already named, so the user doesn't get two reports for one field. salirIndicador becomes a static reglaIndicador that builds the judgement. The exit handler calls a shared reglas::comprobar. It takes a JuicioCampo, which this header defines, which means the rules header has to include this one rather than forward-declare TFVDRKCoop. The private rechazar goes, in favour of the shared reglas::rechazar.

Edge cases: an empty field stays accepted on exit. A value the user only tabbed past must not be rewritten or cleared; it stays where it is and validation names it. inicioPosterior must not compare dates that don't parse; a stored non-date gets its own refusal instead. Validation should only name fields the user can reach, since hidden fields cannot be mended.

Separately, anchosNumeros sets widths on right-aligned edits. Indicator-table edits share one column width, so they take the width of the largest typed amount times the number of years, since running totals appear there. Other number fields take ImporteMasLargo. No field shrinks below its minimum width. The constructor calls this before conectarReglas.

Tests should pin down the following. A stored file holding a refused flag or date is named at validation with the rule's message, and only once. Tabbing through such a field neither clears nor rewrites it. Typing a bad value still clears the field with the same box. An accepted typed value is written back normalised. Reversed dates are refused, but no order message is given when either date is invalid.